In split view, whatever sits beside the page (toolbars or overlays such as the split-view toolbar or the find bar) can end up on top of the pane headers. It should keep clear of them so each pane's header stays visible and usable.

The ViewSlots struct documents what each slot builds. Today splitView is described only as the two-pane container, and splitViewToolbar sits in the top-right corner. Nothing tells the code that places widgets beside the page where the pane headers are. So a corner toolbar or the find bar, which is placed top-right over the page, can probably land on a pane header. I want a stable way to identify those headers that does not depend on how the split view builds them. I also want the rule written down at the splitView contract.

Tagging the headers with the style class "kovi-split-pane-chrome" gives layout code a lookup key. That beats exposing the header widgets through another slot. The contract comment states both halves: the split view must tag its headers, and placement code must avoid them. The split-view implementation and the overlay placement code need to follow this, and I still have to check them. A test should confirm that the pane headers carry the class and that the toolbar and find bar do not overlap them.